The invoice-window test fixture and the bill-window test fixture each build the same things on their own. Each sets up a logged-in session world, installs the recording name roll, calculator and attachment manager, creates the window, loads it and puts a robot on it. Two hand-kept copies can drift apart. I want both test files to share one fixture for this common setup, with no change in what the tests do.

At present InvoiceWindowTest derives straight from the gtest Test class. Its Open method makes a TestInvoiceWindow from w.services and the receivable flag, calls Load, and wraps the window in a Robot. It owns the SessionWorld w, the name_roll, calculator and accessories recordings installed under their service classes, and the window and robot pointers. BillWindowTest does the same with TestBillWindow and a receipt flag. On top of that it installs the GL view, bill info and ledger options. The only real differences are the window type and the constructor argument after the services.

The plan is a fixture templated on the window type, kept in the test-windows header next to both window classes. It holds the shared members and a variadic OpenWindow that forwards its arguments after w.services. That header therefore needs gtest, the robot, the session world and the recording lookups. I keep Open in each fixture as a thin wrapper, so its default argument and every call site stay the same. Stored and Panel stay on the invoice fixture. Member names have to match exactly, because the tests use w, window, robot, name_roll and the other recordings by those names. The bill fixture's extra installs still read the base's w, and base members are built first, so that keeps working. The existing tests are the check: if they pass unchanged, the shared fixture matches the old setup.